On a Wayland desktop, two things fall short once a compositor backend reads its change reports in portions, as a KWin script would. First, only the first portion of a burst of window changes is read. Anything left behind waits until the compositor writes again, or it starves other events if read all at once. Second, the taskbar is found only from the room a panel reserves at an output's edge. So a compositor that reports its panels directly, or a panel that reserves no room, gives no taskbar. The mascot should read a whole flood of changes without freezing. It should also land on the panel the compositor actually reports.

Today WatchChanges sets up a QSocketNotifier on the backend's change descriptor. Its lambda calls m_windows.ReadChanges and queues a fresh WatchChanges, because the notifier may not be deleted inside its own signal. It then tells the loop the compositor is gone when ReadChanges returns false. That works for sway, where each read is a whole message. A backend that reads a flood in portions can leave reports unread that the descriptor no longer shows as readable, and then nothing wakes us. So I'm adding a ChangesPending query to the interface, with sway answering false, and moving the handler body into its own ReadChanges method. The method returns early after CompositorGone. Otherwise it re-queues itself with Qt::QueuedConnection while reports remain. Queuing rather than looping in place lets other events have their turn between portions, which matters for animation.

For PanelRect, the snapshot probably gains a list of panel rectangles. I'm picking the one whose OverlapArea with the output's rect is largest. The strict greater-than means a panel with zero overlap never counts. On a tie, the first panel listed wins. When no panel overlaps, the existing derivation from rect minus usable stays as the fallback. The header comment describing the taskbar needs updating to match.

Tests should pin down that a backend reporting pending changes gets read again without new descriptor activity, and that a gone compositor stops the re-queue. They should also check that the largest overlapping panel is chosen over the usable-area guess, and that outputs with no reported panel still use the fallback.